The run journal has no record of the light barrier's port going away, coming back, or being watched without real-time priority. These events are only shown in the window. They should be written to the journal with their port and details, so later review can tell when the timing fell back to the keys.

TJournalListener already writes barrier events such as BarrierDropped through FWrite, as a label with named fields in German. The run listener interface is getting a new notice for the barrier watch. It carries a kind (Lost, Back, NoRealtime), a COM port number and a detail text. The journal listener ignores it unless it overrides the handler. So I add an override that writes one line per notice, labelled GETRENNT, VERBUNDEN or PRIORITAET. The label comes from a small table indexed by the kind, which depends on the enum order staying Lost, Back, NoRealtime.

The port always goes in as "COMn". The detail is written only when it is non-empty. It is labelled "Fehler" for Lost, since it holds the system's error text, and "Prioritaet" otherwise, where it is the priority the thread got. Back is announced with an empty detail, so its line carries only the port. Lost without an error code also gives an empty reason. A test should check each kind's label, the port field, and that an empty detail adds no field.